When the network drops in the middle of a sync, the sync stops and nothing picks it up again once the connection returns. The person has to notice and start it again by hand. A stop request is also one global switch, so a stop aimed at one sync can affect another, including one started later for a different account. Wanted: a sync cut off by lost connectivity resumes by itself once the app is online again, but only if someone is still signed in and no other sync is running. Stopping a sync should affect only that sync. Signing out should cancel any resume that is still pending.

Today the stage placeholders decide whether to stop by reading the single flag `flow_stopProcesses` on the singleton. A stage has no idea which sync it belongs to. If a run is told to stop, and then another starts after a reinitialize or a new login, the two share one switch. Nothing in the constructor or in `reinitialize` deals with connectivity beyond `stopNetworkMonitoring`. Once the network fails, the run is simply over.

I want each sync to carry its own run object, built from `runContext()`. So `newRun()` creates a `SyncRun` and remembers it weakly in `m_runs`. On each call it drops entries whose runs are already gone, which keeps the list from growing. A stage now receives that run and asks `stopRequested(*run)`, so the placeholder stages need the new `Stage` signature. I'd rather thread the run through the stages than keep the global flag and try to reset it at the right moments. A reset can never tell an old run's stop apart from a new run's start.

For resuming, I add a second single-shot timer beside `m_syncTimer`. Like that timer, it is created before the instance is moved to the application thread. When it fires, it checks everything again at that moment. If `m_resumeWhenOnline` is cleared, if `isAppOffline` is set, if a sync is in progress or if nobody is logged in, it does nothing. Otherwise it logs and calls `sync(true)`. Checking at fire time matters more than checking when the timer is armed. The network can flap, the person can start a sync by hand, or they can log out while the timer waits. The code that arms this timer and sets `m_resumeWhenOnline` probably sits with the network monitoring, and that still needs a look. `reinitialize` has to clear `m_resumeAfterNetworkLoss` and `m_resumeWhenOnline`, and stop the resume timer along with the sync timer. It does the stopping on the owning thread with the same direct-or-blocking-queued call it already uses. I clear `m_resumeWhenOnline` after `stopNetworkMonitoring` in case tearing down monitoring touches it.

At the same time I'm cutting the helpers' dependence on the singleton. The extension list moves out of the constructor into `Utility::validExtensions()`. The home folder now comes from `Utility::userDirectory()`. The duplicate check takes a set of paths passed in, instead of walking `duplicateLibraryTracks()` on the instance. That is why the duplicates become `m_duplicates`, which holds both the tracks and a set of their paths. `setDuplicateLibraryTracks` rebuilds it through `addDuplicateLibraryTrack`, which skips null tracks and any path it has already seen. Lookups become cheap, and the same file cannot be listed twice.

One edge case needs care. A track without `fileURL` is stored under an empty path. Only the first such track gets kept, and the empty string lands in the path set. The old check ignored tracks with no URL. So now a lookup of an empty path would count as a duplicate, and the callers should be checked for whether that can happen. Callers of the old `Utility::isTrackADuplicate(path)`, `minOSVersion`, and the status reporter all change signature, and every call site needs updating.

Tests should pin several things down. The resume timer must not call `sync` when the app is offline, when a sync is running, when nobody is logged in, or after `reinitialize`. A placeholder stage must stop only when its own run was asked to stop. Adding the same path twice must keep one track. `setDuplicateLibraryTracks` must replace the previous contents rather than append to them. `newRun` must not keep expired runs around.